The L2 gradient tests only check the float magnitude against a relative bound. That bound would still pass if a rounding in the magnitude's steps changed. The magnitude test file already has a private reference for the exact float magnitude on this processor's estimate. We want one shared, whole reference for that magnitude, including its fallback for special sums, so that the gradient tests and others can expect it bit for bit.

The estimate header today gives the refinement formulas, such as magnitudeStep, that act on a given estimate r. It does not give the whole rule for a result. The magnitude test builds that rule itself in refMagnitude32. It forms the single-precision sum a a + b b, takes the correctly rounded sqrt when the sum is NaN, below the smallest normal, or infinite, and otherwise applies magnitudeStep on rsqrtEstimate of the sum. The gradient checker needs the same rule to compare its L2 output exactly. Copying it there would risk the two drifting apart, so I am moving it into the header as magnitudeOf, next to magnitudeStep. The header has no test framework, so the fuzz references can use it too.

I am writing the guard as a single negated range test: s must be at least float min and below infinity. That way NaN fails the comparison and falls to std::sqrt, and so do zero, subnormals and infinity. This matches the old three-way condition. It needs <cmath> and <limits>. The magnitude test then just takes est::magnitudeOf in place of its own function. The gradient checker keeps its bound check and adds a bit-for-bit comparison against magnitudeOf(ex, ey) for the L2 norm only. A test should pin the special sums (zero, subnormal, infinite, NaN) and ordinary values like (3, 4) exactly.